One account can write event-log records stamped far in the future, for example in the year 2200, into its own writer files. It can also set those files' times forward and fill the files past the writers' read budget. When that happens, a record that another account writes afterwards must still come out of a query, and it must come out as the newest record. Today nothing guarantees this. Forged timestamps could push real records out of the budget or bury them. A record's time should count for no more than its file's last change as the kernel keeps it.

The query reads every writer's files backward in blocks under one shared budget. It keeps the newest records across all writers and orders them by time, with root's records first on a tie and then by uid. A writer controls both the SystemTime text in its records and the times on its files, since utimensat can set atime and mtime. The only time it cannot set is st_ctim, which the kernel updates on any change, including the utimensat call itself. So the ordering has to clamp each writer's record to at most its file's st_ctim, not to mtime. If it did not, a writer that stamps records in 2200 and fills both its current and previous files to three quarters of the budget each would win every "newest" comparison. The honest record written later by another account would then drop out, or land somewhere other than last.

The test I'm writing pins this down. Account nobody fills its own file and its previousFile with 200-byte 'f' records dated 2200. It sets both files' times to 7258118400 and checks that utimensat succeeds. I sleep 50 ms because the kernel's change clock can be a few milliseconds coarse, and then account another writes one line. A query in a child process with a limit of 64 must end and return records. The last record must be the other account's line. More than 1000 of the 'f' records must still be kept. That last check shows that clamping only lowers the forged records' rank and does not discard them.

The fuzzer's stated properties need the same rule: a record counts at most as new as its file's st_ctim, and a record without a time takes the time of the writer's record with a time before it. The fuzzer's harness probably needs a helper that reads change time for its oracle. I still need to look at whether the reader clamps per file or per writer.